Ranking flat boxes gets slow on large scenes. In the crowded grid cells, the overlap scan reads each earlier candidate's full record from scattered places in memory, and most of those candidates end up rejected because their plan extents do not touch the current box. I want this scan to cost less per candidate so big inputs rank faster. The ranks produced must stay exactly the same, including for boxes that only touch within the tolerance and for boxes that span several cells. Memory use may grow somewhat.

Right now `rank_flat_boxes` buckets every mesh into the uniform x/z grid cells its box covers and stores only the mesh index in `cell_meshes`. To place mesh `m`, the scan walks the cells `m` covers. For each entry it stops at the first index that is not below `m`, skips indices already in `seen`, marks them, and only then loads `meshes[o]` to run the two `boxes_overlap` tests on x and z. So every candidate, including the many that fail the overlap test, costs a random access into `meshes`, and that jumping around is where the time goes.

My plan is to make each cell entry hold the mesh index plus that mesh's min/max x and z. The scan then reads one contiguous array in order and can run the overlap test straight from the entry. `meshes[o]` is loaded only for candidates that really overlap, where `height` is needed. I also thought about a separate array of extents indexed by mesh, but a lookup in it is still a random access per candidate, so putting the extents inline is what gives in-order reads. Each entry grows from one `uint32_t` to five 4-byte fields, which I accept.

I want to move the overlap test ahead of the `seen` check. Then `seen` is set only for candidates that overlap. A candidate that does not overlap can be tested again in another shared cell, but that test is cheap and always gives the same rejection, so the result does not change. Candidates that overlap are still deduplicated before any rank logic runs. The early `break` on `o >= m` still holds, because entries are filled in ascending `m` order and I leave that order alone. The fill loop has to write the extents from the same `box` it passes to `cell_range`, so the two always agree.

A test should check that ranks match the old behaviour exactly. It should cover boxes that share several cells, boxes that overlap only within `eps`, boxes that are close on one axis but apart on the other, and stacks at equal and different heights near `same_height`.